Linting a world folder checks the loaded records, but not the zone, room, mobile, object and shop files as the server actually reads them. So problems the server hits while reading those files go unreported. Lint should walk each folder file the way the server does and report findings at their file and line.

Today `read_world_folder` reads every zone file and then every record file. It sniffs each record file's dialect on its own with `world_file_dialect`, indexes the text into `places`, and then drops the bytes. Lint gets only parsed `World`s, so it can't walk the raw files. The caller needs those bytes. I'll add an opt-in `keep_texts` argument that defaults to false, so every other caller stays unchanged. Each file's path, dialect and bytes go into a `texts` vector on `WorldFolder`. I move the text into it after indexing, because `index_text` still needs it first.

The dialect kept with a record file should match the dialect of the zone file with the same stem. That also fixes the separate sniff. I record it in a map while the zones load, which avoids reading the zone file a second time. A file with no matching zone falls back to sniffing. Files that fail to read or parse are still left out of the kept texts.

Lint then passes `TextWalk::ByCaller` and walks the kept texts itself. That walk produces findings that already carry a file and line, so `RecordPlaces::locate` has to skip any finding whose file is set.

Tests should pin down three things. A `.wld` file gets its zone's dialect. With `keep_texts` off, `texts` stays empty. With it on, one entry appears per file that loaded successfully.